Keyboard use of the screens still has gaps. Tab often visits controls out of order: rows that arrive after a screen opens, or a report that is drawn again, join the end of the chain wherever they show. When a screen puts the focus on a control itself, the control can sit scrolled out of view. A screen that appears while the window is inactive gets no focus ready for when the window comes back. Return or Enter on an open drop-down list can also fire the step's main action underneath. Tab should follow the layout with the footer last, and the focused control should always be visible and show its ring.

Today `putFooterLast` only takes the existing tab chain, splits it into content and footer, and chains the footer after the last content stop. Content keeps whatever order the window's chain gives it, and that order is creation order. So rows added to a list after the screen opened, or a card rebuilt in place, land at the end of the content part, after controls that sit below them on screen. Moving the footer to the end cannot fix that. I need the order a reader sees, and the layouts already hold it.

My plan is to walk the screen's widget tree in layout order. For each widget I walk its layout items recursively, widgets and nested layouts alike. After that I visit the remaining children, so widgets placed outside any layout come after their layout's. A `QScrollArea` keeps its content widget outside its own layout, so I descend into `area->widget()` explicitly. A seen-set stops me visiting a widget twice, since a widget reached through a layout is also one of its parent's children. I stop at separate windows, except the root I start from. From that walk I keep the widgets that `takesTab`, drop the screen itself, and split them into content and footer. Then I rebuild the chain with `setTabOrder` over consecutive pairs. If the current `tabStops` already equals the wanted list, or there are fewer than two, I leave the chain alone so repeated Tab presses don't churn it. I considered sorting stops by their on-screen geometry, but hidden and not-yet-laid-out widgets make geometry unreliable, and the layouts already say what I mean.

Focus set by the screen (on arrival, after content arrives, when a redraw restores the focus to the same place) goes through a single helper. The helper sets the focus, tells `FocusRingStyle` the focus was given so the ring paints even when the window is inactive, and calls `ensureWidgetVisible` on the nearest enclosing scroll area. Tab already scrolls into view by itself, but a programmatic `setFocus` does not, which is why the first control could end up scrolled off.

The inactive-window case matters for a second reason. `QApplication::focusWidget()` is null when the window is not active, so `arrive`, `noteLoss` and the settle step all concluded nothing was focused, or misread who owned the focus. I switch them to `m_screen->window()->focusWidget()`, which stays set while the window is inactive. A screen that arrives in the background then has its control ready, and a later reactivation doesn't overwrite a focus the user chose.

For pop-ups, the filter that claims Escape on `ShortcutOverride` should also claim Return and Enter while `activePopupWidget()` is set. A combo box's list makes its choice and closes during the shortcut check, before the window's shortcuts run. Without the claim, the footer's main-action shortcut fires too. I rename the filter to match what it now holds, and update its install in `installActivation`.

Tests should cover several things. A Tab round through each demo screen should follow visual order and end in the footer. The first focused control should lie inside its scroll area's viewport. Every stop reached should show the ring, including push buttons, whose ring colour differs from the accent. Return on an open drop-down should pick the item without advancing the step. A screen shown while the window is inactive should have its focus in place on activation.